The text-conversion header mixes generic formatters with instrument-specific ones, and its names are uneven. Vertical speed, pitch and bank formatters should be named after the instruments they feed. The altimeter-setting formatter should live with the other panel display rules, so the conversions stay generic.

Today the conversions header declares QnhText, which rounds millibars x 16 to four digits, next to general helpers like RpmText and WholeDegreesText. VerticalSpeedText, PitchText and BankText don't follow one naming pattern. I'm renaming the vertical speed formatter to VsiText and the two attitude formatters to AttitudePitchText and AttitudeBankText. That way the pitch and bank pair read as one instrument's outputs. Their behaviour stays the same: the vertical speed clamp at 2100 and the pitch clamp at the scale end. I'm dropping QnhText from this header and its definition. The C172 and C177 replies still call QnhText, so it probably needs to come from replies/pfd_rules.h, which both now include.

Every caller has to be updated. That means both replies' "Vsp", "Pich" and "Bank" fields, and any other panel reply that still uses the old names needs a look. Separately, the test helper FieldsOf moves out of the random-memory test support into support/panel_fields.h. The old header includes the new one, so existing tests keep compiling. Tests should pin down that the reply lines are unchanged: "1013" for 16212, the VSI cases "00689", "-1500" and "02100", and the bank formats "-045" and "0180".